Message titles depend on shared state. Every window writes its own error title into `session.workspace.MessageTitle` when it opens, and helpers such as the trade/rest-of-world sector finder read it back. Which caption a message carries therefore depends on which window was opened last, and a helper used from two places can show the wrong caption. Each message should carry the title its caller means, fixed at the call site and not taken from the workspace. The tests should check the title on the message itself.

At present `FindTradeAndRestOfWorld` reports a second trade sector with a plain message whose title is `session.workspace.MessageTitle`. For the right caption to appear, some earlier code has to have set that field first. The tests show the coupling. The duplicate-trade test assigns "Aggregation Error" to the workspace before calling. Several window tests assert that opening a window leaves a particular title in the workspace. The workspace initialisation test checks that the title is reset to an empty string. The title is hidden global state that only works when windows are opened in a particular order.

I am giving the function a `std::string_view title` parameter placed right after the session and passing it straight to the message call. The header needs `<string_view>`, and its comment should say the message appears under `title`. I considered leaving the field in place and only reading it less often, but any remaining reader keeps the ordering hazard. Passing the title explicitly makes each caller state its context. The same pattern seems to be spreading to `CheckModel` and `SolveEquilibrium`, which now take "Simulation Error" directly. Every caller of the finder still needs a look to make sure it passes the title its window used to set. The workspace field probably goes away once nothing reads it.

In the tests, every call passes "Aggregation Error", and the setup line that wrote to the workspace goes. Some assertions about the workspace title after a window opens become assertions on `ui.messages[0].title` at the point where a refusal message actually appears. Model-data initialisation is a similar case, where a failing run's last message should now carry "Initializing the model". The tests should fix the title the message carries, not the state of the workspace.